Opening an edit state reads the whole file into memory before checking anything, so picking a huge or corrupt file, or something that is not an edit state at all, can use a great deal of memory. Real edit states are small, about 10 MB for an hour of recording. Files far beyond that size should be refused before they are read, with a clear Japanese message giving the file's size and the limit. The command line should report the same refusal. An edit state whose stored sections all turn out unusable should still load as one rest, not leave the session with no segments.

Today `LoadEditStateIni` checks only that the file exists. It then calls `ReadFileBytes` on the whole thing, picks an encoding inline (UTF-8 after a BOM, else CP932, unless the bytes are not CP932 but are valid UTF-8), decodes, and parses. `LoadEditStateFrom` calls it with no guard, and `StoredRecordingOf` likewise reads the full file to find the recording. Nothing limits the size. A multi-gigabyte file is read in full and then copied again as decoded text, while the raw bytes stay alive until the function returns.

I'll set a ceiling of 32 MB in the header, which is several times the roughly 10 MB an hour-long recording cut every 30 ms produces. A helper, `EditStateTooLarge`, asks `std::filesystem::file_size` and returns the size only when it is over the limit. If the size cannot be read, it returns nothing and lets the existing missing-file path handle it. `LoadEditStateFrom` checks it first and refuses through the existing `refuse` lambda with a new `EditStateOutcome::TooLarge`. The message gives both sizes in whole MB by shifting right by 20, so a file of 32 MB plus one byte reports "32 MB". That reads a little oddly next to "up to 32 MB", but it is honest truncation. I'll also keep the check inside `LoadEditStateIni`, so any other caller gets an empty INI instead of a huge read. `StoredRecordingOf` returns nullopt for such a file, because the load itself will explain why. Checking before reading is the point: catching an allocation failure after the fact would already have cost the memory.

While I'm in `LoadEditStateIni`, I'll scope the raw bytes in a block so they are freed once decoded and only the text remains during parsing. I'll also move the encoding decision into `EditStateEncoding` so it has one definition that other code can probably reuse.

The new enum value means every switch over `EditStateOutcome` needs a case. The CLI's `LoadState` should throw a `CommandFailure` naming the file and the limit and saying it was not read. The remaining switches, probably in the GUI, still need a look.

Separately, `ApplyEditState` can get an empty vector back from `MendSegments` when none of the stored sections survive. That leaves `Segments` empty, which the rest of the editor probably doesn't expect. I'll push a single rest segment, `Segment{0.0, 0.0, "R"}`, so the session looks as it does after loading the recording alone. `RecalcLengths` should then size it to the recording.

The test can reuse the huge-segment-count fixture. After it loads, resize that file to one byte past the limit and load it into a fresh session. The test should expect `TooLarge`, exactly one inform containing the "32 MB。" wording, and no recording loaded.